The microplate reader's result form needs the same livestock sample names (猪尿, 猪肉, 猪肾, 猪肝, 其它), habitat types and 阴性/阳性 verdict names that the clenbuterol (meat check) entry uses. Today these lists live only on the meat-check entry class. Both tests should read them from one place, so the microplate form does not copy them and the two tests always show the same choices.

Right now TCheckMeatEntry owns the lists as two static methods. SampleNames returns the four pig samples and 其它. HabitTypes returns 0 本市, 1 本省外市 and 2 外省. Show builds the verdict pairs inline by looping over EntryLists::CheckVerdicts and labelling VerdictPass as 阴性 and anything else as 阳性. The meat result form's buildRows fills the sample pick list and the habitat image list from those statics. The new microplate form, TfrmCheckMBYResult, has the same rows and already includes EntryLists. Copying the lists into it would let the two tests drift apart. Making it call TCheckMeatEntry would tie microplate code to the meat entry class.

So I am moving these into EntryLists next to CheckVerdicts and the other shared lookups, as LivestockSampleNames, HabitTypes and NegativePositiveVerdicts. I am dropping the statics from TCheckMeatEntry. In this form, buildRows switches both calls to EntryLists and adds that include. The header comment in EntryLists documents the values. The verdict helper needs the FoodCheck::VerdictPass constant inside EntryLists, so that file has to include FoodCheckRecord.h. CheckProjects and the other statics stay where they are. Any remaining caller of TCheckMeatEntry::SampleNames or HabitTypes would stop compiling, so I'll grep for them. A test should pin down the exact strings and order of both lists and the habitat ids, and check that the pass ID maps to 阴性 and every other ID to 阳性, in table order.